When the camera stops before it records a single picture, the operator currently gets a vague failure message, or one that wrongly suggests a video exists. It should say plainly that the parcel has no video and must be scanned again. Held videos should also be explained, whether held by a full disk or an unwritable folder, naming every such folder once. Operators need this to know which parcels lack footage and what to fix.

Today the failure detail carries one optional fullFolder and a videoHeld flag. The message therefore names at most one full folder. It has no way to say that a video waits because its folder is read-only, and none to report earlier held videos that still wait. RecordingFailure also has no case for a camera that stopped before its first picture. That stop probably surfaces as cameraStopped, which implies some video was kept. I am adding a nothingRecorded failure and a HeldVideoCause with diskFull and folderNotWritable. The detail will carry a heldFolders vector of folder/cause pairs, compared with a defaulted operator==, so the controller can deduplicate folders and equality on the detail still works.

A single list with a cause fits better than a second optional folder field. The message code can then group folders by cause, put fullFolder first, and name each folder once. The controller needs to build heldFolders from its held queue. Recovery should probably treat header-only camera files as not a video. Tests should pin down a few things. The nothingRecorded message names the tracking number. Duplicate folders appear once. A disk-full or write failure whose folder is already reported does not repeat the generic text.